When a model file or an in-memory scene has two nodes with the same name, or a mesh has two bones with the same name, `SkeletalMesh` accepts it. Bones, joints and animation channels then attach to whichever node or bone came last. For FBX files where same-named nodes each have a cluster, the importer gives those clusters one shared bone, and freeing the scene frees that bone twice. Loading such input should fail cleanly with `std::invalid_argument`. The message should name the file and the duplicated name, and no model should be left behind.

Right now `SkeletalMesh::load` imports the file and calls `buildModel`, which builds the nodes and meshes straight from the scene. Nothing checks whether names are unique. Nodes, bones, joint parents and recorded channels are all looked up by name, so a repeated name binds silently to one of the candidates. The skeleton system even has a test, `BadHierarchiesAreSkippedOrRaise`, that relies on this: a second "A" node sits below B and forms a would-be loop that the joint builder has to guard against. Repeated names should never get that far. That test's hierarchy needs to change to use distinct names, and its loop expectations go away.

The FBX case is worse than a wrong binding. When a file has two nodes with the same name, the reader hands one `aiBone` pointer to every cluster of those nodes, and the scene frees it twice. So I can't just throw and let the importer clean up. Before anything can free the scene, I copy any bone pointer that appears a second time, so each bone entry owns its own `aiBone`. I do this in `load`, right after import. It needs a `const_cast` because the importer's scene comes back const, but it is our scene and this is the only way to make destruction sound.

The uniqueness check goes at the top of `buildModel`, inside its existing try block, so a failure should reuse the path that leaves no model. It covers both file loads and `loadScene`. For each mesh it rejects two bones with one name, reporting "mesh '<m>' has two bones named '<b>'". Then it walks the whole node tree with a stack and reports "two nodes are named '<n>'". I'd rather reject than pick a winner, because no choice would be right for both joints and channels. `load` wraps `invalid_argument` and `runtime_error` with "cannot load the model '<path>': " so callers know which file failed. While I'm in `load`, I also reject paths containing a NUL before touching any state. The header comments need to describe all of this.

The tests build two renamed copies of fish.fbx by string replacement. One renames "tail" to "body", which gives mesh 'skin' two bones named 'body'. The other renames "skin" to "fin", which gives two nodes named 'fin'. Two in-memory scenes cover the rest: one with a repeated node "p" and one with a mesh holding two "B" bones. Each case starts from a loaded bar.fbx, and the test checks the exact message and that meshes, nodeManager and scene are all empty afterwards. Getting through the renamed-file cases without a crash also shows the double free is gone.